In the backup tool's main window, two items in the File menu, Restore and Print Setup, both answer to the R access key. Pressing R with the menu open only moves between them and does not pick one. Each File menu item should have a key of its own, so the menu works from the keyboard.

The File menu labels Restore as "&Restore /Herstel" and Print Setup as "P&rint Setup...", so both mnemonics are R. When a Qt menu has a duplicate mnemonic, pressing the key cycles the highlight between the matching items instead of triggering one. Restore should keep R, because its label is bilingual and R starts the word both users see. I will move Print Setup's key to its first letter, P, which is also the more natural key for it. Exit keeps x. I still need to check that nothing else in the File menu, including the backup item above Restore, or the menu titles, already uses P. The object names and status tips do not change.

A test should build the frame and walk every menu of its menu bar, reporting any two items that share an access key. It should also open the backup and restore windows and check that none of their controls reuses a key that a frame menu title already owns.